When the port is open, setting CommPort to a value below 1 should report error 8005 (port already open) rather than 380 (invalid value). Separately, RThreshold, SThreshold and InBufferSize should become settable only, with no public read-back, so callers cannot depend on reading them.

The header comment on setCommPort lists 380 for values below 1 first and 8005 while open second. That suggests the range check comes before the open-state check. The open state should take precedence, because changing the port at all is illegal while it is open. So setCommPort(0) on an open control must throw 8005. I will move the open check ahead of the range check in the implementation and reword the comment so it states that order. A test should open the port, call setCommPort(0) and expect 8005. It should then close the port, repeat the call and expect 380. A valid port number set while open should still give 8005.

I am also dropping the inline getters rThreshold(), sThreshold() and inBufferSize() from the public interface. The setters and their validation stay as they are. The m_rThreshold, m_sThreshold and m_inBufferSize members are probably still used internally for notifications and queue sizing, so they remain. Any caller of the removed getters elsewhere in the project still needs a look and has to be adjusted. A compile of dependent code will catch those callers.